Both callers of DamageNamed, the draw-file note in Form1 and the Pick-file note, repeat the same two steps: they forget a file that reads sound and only then ask whether a damaged file is to be named. Each caller can leave out the forget step. The class should own the whole rule, so a file that is mended and later damaged again is always named again.

Right now DamageNamed has two public calls. nameNow(path, bytes) decides whether a damaged file is to be named, going by its modification time and a hash of its bytes. forget(path) drops the entry. Form1::noteDamage and noteDamageOnce each check image.damaged(kind) first and call forget on a sound file before they ever reach nameNow. The "named again after mending" rule only holds if every caller remembers that step. A new caller that skips it would stay silent the second time a file is damaged.

I'll put the damaged flag into nameNow itself. When the file is not damaged, it drops the path from named_ and returns false. Otherwise it goes on as it does now. Then forget can go, and both callers shrink to a single call. I'll update the header comment to state the combined rule. Tests should still check that a file that is damaged, then sound, then damaged again gets named a second time, and that switching games back and forth over an unchanged damaged file names it only once.